When a game's archives lack one of the system screen pictures (save/load frames, settings sliders), the screen opens blank and nothing says why. A missing picture should be reported as a "GRA:" script error naming it, so authors can see what their game lacks.

Today the save screen and the settings screen each carry their own file-local LoadPicture. Both call LoadPictureEntry and check GetMemoryImage, and both return -1 on failure without saying anything. The screen then draws around the hole. I'd rather not add reporting to each copy separately. Instead I'll declare one shared helper next to LoadPicture in the picture cache header, documented as loading outside the cache. The two screens will include that header and call it. Their local copies go away.

The helper should report only when FindPictureEntry says no archive holds the name. If an entry exists but doesn't decode, the save screen's old comment notes that a JPEG-archive name is no picture here. That case stays a quiet -1. The message follows the "GRA:" + name + kMissingSuffix form, and the error kind is kRunTimeError. The settings screen already checks for sys_cfg4 first, so that optional hover picture won't produce a spurious report. A test should give a game only sys_sv1, open the save screen, and expect sys_sv2, sys_sv_on, sys_sv3 and sys_sv4 to be reported, with nothing reported for sys_sv1.